The output classes mix two member-naming styles. The DeckLink and screen output code uses an `m_` prefix, such as `m_Window` and `m_Lock`, while the Qt device controller already uses a trailing underscore, such as `cArray_` and `haveCArray_`. We want one convention everywhere, the trailing underscore. The rename must not change any behaviour, and callers that touch public fields must keep compiling.

In this screen output class every data member carries the `m_` prefix. That includes the public `m_Window` handle, which the registry releases, and private state such as the output lock `m_Lock`, the frame and display-list sizes, the display and source pointers, the shader program, and the cached last texture. The controller code next to it already writes members as `haveCArray_` and `windowReleaser_`, so readers switch styles between files. I'll convert to the trailing-underscore form and keep each name otherwise the same: `m_Lock` becomes `Lock_`, `m_List` becomes `List_`, and so on. This is easier to review than a wider rename. Initial values and the comments on the lock and list sizes stay as they are.

The public `Window_` is the field that reaches across files. The device controller reads it and clears it in `releaseOutput`, so I'll update that code at the same time. It also reads `Name_` and `Kind_` on the base output class, so those members need the same treatment. The output finder, the slot ring and the DeckLink playout class get the same pass. The .cpp for this class still needs a careful sweep. No test asserts on names, so a clean build plus the existing playout tests is enough to confirm that behaviour is unchanged.